Diagnostics from the translator give only a line number and cannot say where in the source a problem sits. Syntax errors and warnings about constructs with no Handel-C counterpart should be able to point at the offending token or construct by line and column, in the usual "file:line:column" form, so users and editors can jump straight to it.

Today the parse stack in this header keeps, for each entry, a parser state, a Slot and the replicator values, but nothing about where the entry's symbol came from in the source. An ActionContext can reach the popped right-hand side's slots and replicators, yet when a translation action writes an unsupported-construct banner it has no position to report. yyerror only builds an "ERROR <…> near <…> on line N" line from the scanner's current line number. I want a grammar action to be able to say "the k-th symbol of this rule starts here".

I'll add a positions array beside the slots, read through position(index) on ParseStack and rhs_position(k) on ActionContext, mirroring rhs_replicator's indexing. I keep it on the stack instead of re-querying the scanner, because by reduction time the scanner has usually read well past the symbol. The engine has to fill it in. A shifted token takes the scanner's token position, and so does the error token. A reduced nonterminal takes the position of its first right-hand-side entry. An empty rule has no first entry, so it uses the lookahead's position. Tests should check the column reported for an unsupported construct in the middle of a line, and for an empty production.